The QSL state letters (N, Y, T, S, B, D, Q) are defined separately in the contact check, the ADIF mapping and the step that advances a state after printing. The lists can drift apart. Each letter's meaning should live in one place, and printing should keep its current results.

Right now advancedState upper-cases the state and hardcodes the moves: T becomes Q, S becomes D, and Y or B become N. Anything else comes back untouched, including its original case. checkedQslState and qslStatesOfLetter each keep their own copy of the alphabet. I'm putting all of them on one lookup, qslStateOf, which returns an entry with letter, afterPrint and the ADIF sent/received values. That table needs afterPrint entries matching today's moves.

There are edge cases to keep. I only look up the state when it is exactly one character. qslStateOf probably trims for the validator, and I don't want " t" to start advancing. When the entry's afterPrint equals its own letter, I return the input as it is, so a lowercase "n" stays "n" as before. Tests should check each letter in upper and lower case, padded or unknown input, and that the ADIF pairs are unchanged.